The tone-table routines still take the whole shared application state. Building the tone lists only needs the session's lists, and storing a CTCSS tone only needs the memory image. Because of this, any caller that holds just an image has to carry the full state object to write two bytes. That hides what each routine really touches, and it blocks the wider move to keep session data and the radio image apart. The tone routines should ask only for the data they use. The tone-table tests should be updated to match and should keep checking the same behaviour.

Today `Tone_table_init` takes a `SharedState&` and fills `Tone_list` and `Tone_list_fine` on it. `Ctcss_to_image` also takes a `SharedState&`, but it only reads and writes `st.Image(row, byte)` and `st.Image(row, byte + 1)`. The header pulls in `app/shared_state.h` for both. Neither routine needs the other half of the state. The list builder never touches the image, and the tone writer never touches the lists. Sibling code is already being split this way, for example `Dtmf_defaults_init` and `Wx_chann_init` taking an image and `Factory_startup` taking a session plus an image. So the tone routines are the odd ones out.

I'll narrow the signatures. `Tone_table_init` takes a `Session&`, and `Ctcss_to_image` takes an `img::Image&`. The header then includes `state/image.h` and `state/session.h` instead of the shared-state header. I could pass the whole `ImageStore` to the tone writer, but it does a plain two-cell write with its own bounds check. Tying it to the store's change mechanism would take that choice away from the caller. A raw image reference keeps it a pure function that callers can run inside an image change callback. The body only swaps `st.Image(...)` for `im(...)`. The bounds check, the "FF" case, the `0 < v < 255` filter and the low/high byte split through `Tone_tenths` all stay as they are.

Every production caller of `Ctcss_to_image` and `Tone_table_init` then has to be adjusted. Those call sites probably live in the channel grid and options window code, and they still need a look. Places that now hold an `ImageStore` will likely have to make the write inside a change callback rather than on a bare image.

In the tests I'll switch to the `SessionAndImage` support type from `support/session_and_image.h`. It can still stand in for the session when building tables, and its `Image` member goes to `Ctcss_to_image`. The existing cases must keep passing unchanged. That covers the padded entries of `Tone_list`, the unpadded entries of `Tone_list_fine` (2301 each), and the code agreement between the two lists. It also covers text-to-code conversion, where bad input such as "abc", "" or "FF " leaves the 0x55/0x66 sentinels untouched. Finally, the out-of-image placements stay no-ops: row `img::kRows`, byte 15 (where byte + 1 falls off the end), and row -1. The image must compare equal to its earlier copy after those calls.